A count can come from battle's command line or from the page's address and its form. The two must agree on every whole count up to both ends of the int range; -2147483648, for instance, should place no unit either way. Where they differ, for out-of-range numbers or text that is not a whole number, the command line should keep reading as atoi does and the address should refuse. That difference should be deliberate, and nothing pins either side down today.

The tests here already pin down parseCount: it clamps anything beyond the int range, so "-1234…890x" reads as INT_MIN. The command line goes through parseOptions, and the sixth positional argument lands in counts.redSnipers. The address goes through readPageAddress, which reports a non-empty error when a count is bad, and countProblem returns a non-empty message for text the address would refuse. Nothing yet ties these readers together, so a change to one can silently break agreement with the other. The riskiest value is -2147483648. A reader that builds the magnitude as a positive int and negates it, or that checks the bound with the wrong comparison, probably refuses it or overflows. I need to look at how the address validates a count.

Rather than testing each reader alone, I want one table that runs every text through all three paths. Each case gives the command line's expected value and, for the address, either a value or a refusal. The exact ends INT_MIN and INT_MAX, plus "-0", must read identically. One past each end, "+5", "5x" and a bare "-" must be refused by the address, while the command line gives INT_MIN, INT_MAX, 5, 5 and 0. I'll wrap the text in the "1,2,3,4,5," list so it lands in the same redSnipers slot as argv does. SCOPED_TRACE will name the failing text.

I'll also check that countProblem agrees with readPageAddress about refusal, so the form and the address can't drift apart. The test needs the headers for Options, PageAddress, optional and string. If the address reader mishandles INT_MIN, it has to be fixed so the new test holds.